The magnetic field our program reports inside a multipole lens has the wrong sign. A magnetic quadrupole with a positive pole-tip excitation shows By negative at a point off its axis in x, which is the reverse of what a Hall probe in the magnet would read. The field value readouts and the field plot titles are affected, and so is anything else that shows the field. The shown field should be the physical one: a force computed from it should bend a ray the same way the tracer bends it.

At present the lens field the program shows points the wrong way. A lens alone in its system, with a coefficient that gives 0.06 T at 1 mm in x, reports BLocal.y as -0.06. After a roll the laboratory Bx comes out +0.06. The field plot of the example quadrupole has titles reading "Min -0.03T Max -0.00T" for X and Y, because the body field at (0.5 mm, 0.5 mm) is -2 coef times 0.5 mm. The magnitudes are right. Only the sign is wrong: a positive pole tip of 0.3 T at a 5 mm radius should give By = +0.3 T at (R, 0) and +0.06 T at 1 mm.

I will flip the sign in the field evaluation itself, so that FieldAt, SystemField, SpotFields and the plots all agree. Adjusting only the display code would leave the lab-frame and body-frame outputs inconsistent. Ray tracing is not supposed to change, so I still need to check that the tracer does not take its force from the same field routine. If it does, the tracer's own sign must be fixed at the same moment.

In these tests the expected values in the spot-field test change sign: BLocal.y becomes 0.06 and the rolled laboratory B.x becomes -0.06. The lab point is still on the y axis, and the zero components stay zero. In the plot test every sample lies in the field region, so the extreme that was the faint negative fringe tail now becomes the faint positive one. The titles become "Min 0.00T Max 0.03T". The Z title is still expected to start with "Min -", and the symmetric plot of a single quadrupole should still vanish in X and Y.

Beyond these test updates I want a check tied to physics, not to the stored numbers. For each multipole in the example systems, placed alone in its system, I compute q(E + v × B) at 1 mm in x and in y from the shown field at the lens centre. I then require that the force has the same sign as the angle the traced ray leaves with. For magnetic quadrupoles I also pin By at (R, 0) to the excitation.